When the solver runs out of deductions it branches on the first cell it finds with two candidates, or failing that the first with the fewest. It ignores how many groups the cell belongs to, so on puzzles with many overlapping groups the search tree is larger than it needs to be. Branching should prefer cells whose placement settles more, so these puzzles solve faster with the same answers.

Today `search` runs two passes to pick a branch cell. The first takes the first cell whose mask has exactly two bits, tested as `rest` being a single bit. If none exists, the second takes the lowest popcount above one. Cell position breaks ties, so it is arbitrary. A cell that sits in many groups (row, column, box and any extra groups, each a bit in `cellBits_`) spreads a guessed digit to far more peers. Guessing there prunes the tree sooner, and a wrong guess fails sooner.

I want one pass scoring `n * kMaxCells - degree_[i]` and taking the minimum over cells with more than one candidate. The candidate count stays the primary key only while a cell's degree is below `kMaxCells`, which I still need to confirm against the group limits. Strict less-than keeps the lowest index on exact ties. I compute `degree_` once in `buildLists` with `popcount64` over the cell's `words_` words, since groups never change during search. A test should confirm solutions stay unchanged, and that a fewer-candidate cell still wins over any higher-degree cell with more candidates.